Encoding GIF animation frames is slower than it needs to be on typical content. Real frames are mostly long horizontal runs of one colour, such as flat backgrounds, UI areas and solid fills. Yet every pixel triggers a search of the colour table, both when the frame's colours are counted and when pixels are mapped to palette indices. I want frame encoding to skip the repeated table searches on such runs. The output bytes must stay exactly the same, so that existing animations and tests do not change.

In EncodeFrame the loop over the rectangle calls all.Find(color) for every pixel until the table overflows. It also calls changed.Find(color) for every pixel that differs from the previous frame. EncodeWithTable then calls table.Find(color) for every pixel that is not masked as transparent. Find is probably a linear scan, and a table can hold up to kTableColors colours, so a run of one colour repeats the same search many times for nothing.

The fix is to remember the last colour each table was asked about. After all.Find(color) runs, that colour is either in all or the table has overflowed, and from then on the check is skipped anyway. So when the next pixel has the same colour, the lookup can be skipped and nothing changes. I keep a separate lastAll and lastChanged, because the changed table only sees pixels where same is false. An unchanged pixel in the middle must not update lastChanged. I could have used a hash map or a small cache, but remembering the last colour catches the common case with two words of state and cannot change the result.

The starting value is ~0u, and the comment in the code assumes no real pixel has that value, probably because of how pixels are packed. This needs a check: if ~0u can be a real pixel, the first pixel would be missed. In EncodeWithTable, masked pixels do not touch lastColor, so the remembered index stays valid across transparent gaps. Tests should compare the output before and after on frames with long runs, runs broken by unchanged pixels, and frames near the table limit, and the encoded bytes should match exactly.